Redrawing a year of chart data is slow. The bucket walk searches from scratch for each bucket's end, even when records are evenly spaced and the next end is easy to predict. Year replots should be faster, and the positions found must not change.

Today NextAtOrAfter returns early in a linear branch for some cases. Otherwise it gallops from start until running_max_ reaches t, then searches the last stride. For a year's walk most buckets hold about the same number of records, so the walk repeats a whole search for an answer it could predict. I will let the caller pass a guess. running_max_ never falls, so a guess is the answer exactly when running_max_[guess] is at or above t and either guess equals start or running_max_[guess-1] is below t. That costs two reads. If the check fails, or the guess lies outside [start, end), the existing gallop runs unchanged.

The guess defaults to 0, so current callers keep working. WalkBuckets tracks the last bucket's span and guesses open plus that span. The test should show that, for several ranges and targets, every guess from 0 to 10 (right, wrong or out of range) gives the same answer as calling with no guess.